The main window's tab bar ends at the market history and watch list tabs, so there is nowhere to keep a ledger of one's own trades. Please add a ledger tab, shown as "账本", after those two. The existing tab order must stay the same so users are not confused.

Right now the test collects every tab title from the main window's tab widget and expects exactly eight: the six original tabs in order, then "历史行情" and "监控列表". The ledger feature needs its own tab, and it belongs at the end so none of the existing indices move. Anything that looks tabs up by index probably keeps working that way, but I still need to check whether any code relies on the tab count or the last index. Inserting the tab earlier would break that ordering, so appending it is the lower-risk choice.

Alongside the window code, this test needs updating. The expected QStringList should end with "账本", and the comment should mention the ledger. Because the comparison checks the whole list, it confirms both that the ledger tab exists and that the first eight titles are unchanged in order. The status-bar checks that follow in the test are left as they are.